On a small screen, a window whose layout is larger than the available area is now only moved into the area and cut down in height. Its controls beyond the edge can't be reached with the mouse or the keyboard. Such a window should open fitting the screen and scroll its content. It should keep its layout and coordinates as they are, so that every control can still be reached.

Today the placement code computes the room inside the frame only for the height, inline in PlaceInside, and clamps the wanted height to that. Nothing says how big a window should be once its content has to scroll. I need that size as a pure function so it can be tested without a screen. First I pull the room calculation out into RoomInside, which returns both dimensions, and have PlaceInside use its height. Then ScrolledSize takes the room, the content size and the menu bar height, and adds a scroll bar's thickness along each side that overflows. It does this in two passes, because a vertical bar can push the width over the room and a horizontal bar can push the height over. Finally it bounds the result to the room.

Edge cases for the table test: content that fits takes no bar; content exactly the room's size takes none; each single overflow gets one bar; and each cross-over case ends at the full room. The Window class then needs the scroll area, and its placement has to use these helpers.